The config-string benchmark's ratio labels against xmllint tell the reader too little. The deep case is described as read until the nesting passes the limit, yet the reader actually parses the whole string before refusing it. No label notes that our side parses in memory with no process start-up while xmllint is a separate tool. Labels and the header comment should say both so the ratios are read fairly.

The header comment says the deep shape is read until the nesting passes the reader's limit, then refused. That suggests the reader stops early. In fact it parses the whole string and refuses it afterwards because the string nests deeper than the limit, so I am rewording that bullet. The `RunWithRatios` labels are just "xmllint (deep, 10 MB)" and similar. They compare `BM_ParseConfigString` against `BM_Xmllint` but say nothing about the setup being uneven. Ours parses a string already in memory with no start-up cost. The xmllint side is an external tool and probably pays launch and file reading in its timing. Without a caveat the ratio looks better than a like-for-like comparison would.

I could make the timings comparable instead, for example by timing our own binary end to end. But the benchmark's purpose is the reader itself, so I only annotate. The deep label also gets a note that ours parses and then refuses, because that ratio compares a rejection against xmllint's run. The argument names and sizes stay the same: 10 MB for deep, chain and wide, 1 MB for names. `PrintLinearity` stays too. The copy benchmark's two `BM_ByRefCopy` cp + sync labels gain a matching "ours without start-up" note in their own file. No test applies beyond the benchmark still building and the label strings printing.